An explosion in the weapons file can list itself, or other explosions, among its debris. One that names itself fires itself until the stack runs out, and a fan of explosions naming explosions grows without end. Launches need to stop at a bounded depth and a bounded total count, so a bad weapons file cannot crash the game or flood it with shots.

Today, when an explosion goes off, it fires the shots named in its debris field. Nothing limits how deep that chain goes. A "self" entry recurses until the stack overflows. A "fan" entry naming three copies of itself multiplies at every level. The cause is that each spawned explosion fires its debris again, and no depth counter or shot budget is carried along. I want two limits. The first is a depth cap, which stops self-recursion. The second is a total count per outermost launch, because a fan that stays under the depth cap can still grow exponentially. The count should reset for each new top-level launch rather than being global, so a later, unrelated launch still gets its full share.

The test should pin down exact numbers. Firing "self" should leave 8 live shots. After clearing, firing "fan" should leave exactly 256. Firing "self" once more on top of that should give 256 + 8, which shows the budget belongs to each outermost launch. The fuzz harness probably needs the game services wired in as well, so that these paths actually run under fuzzing.